The source does not follow a single layout. Trailing comments sit two spaces after the code in some places and one in others. Some short one-line functions are written out over several lines. Long argument lists and loop headers break at different widths from file to file. I want the whole codebase laid out one consistent way, so future changes carry no whitespace noise and reviews stay on what matters.

In this header, the trailing comments on SCENE_MAX_DEPTH and on the GeneratedScene counters (vertices, faces, corners, weightedVertices, bones, maxBoneNesting) are padded with two spaces before the comment marker, or aligned with extra spaces. Elsewhere in the project the rule is one space before a trailing comment, short bodies kept on one line, and a wider line limit. These lines only need to be brought to that rule. Every touched spot is whitespace: tokens, values and comment text stay exactly as they are.

I am not hand-editing each spot. The same style pass runs over the other sources and tests. It collapses small functions like intAttribute and the scale helpers into one line, rewraps the powers-of-ten table and long declarations, and reflows long test assertions. In this header that means only realigning the comments so they still line up with one space after the longest field. Nothing behavioural should move, so no new test is needed. A rebuild plus the existing test suite passing unchanged is the check. Rerunning the formatter afterwards should then produce no further edits.